An evidence package has no single name that both `package` and `verify` can print. It also cannot carry a signature, and verify cannot check a file it has already opened. Both commands should print one fingerprint, the SHA-256 of the package's SHA256SUMS. The package should also ship a README and can optionally be signed.

Today the Sha256 helpers only hash a path. Sha256OfFile refuses a non-regular file before opening it and streams it through HashStream. The packaging code now needs the digest of an in-memory string: the SHA256SUMS text it has just built becomes result->fingerprint. The separate verification code probably wants to open each listed file once, check it, and hash that same open descriptor, instead of reopening it by path. So I'm adding two helpers. Sha256OfBytes is a single EVP_Digest call rendered through the existing Hex. Sha256OfDescriptor dup()s the descriptor and fdopen()s the copy, so closing the FILE leaves the caller's descriptor open. If dup or fdopen fails, it closes the copy, if there is one, and reports Why("read", name).

The descriptor is read from its current position, not rewound. The header comment must say so, and it must say that bytes may be null; HashStream probably already accepts a null count, but I should check. A test should check that Sha256OfBytes matches Sha256OfFile for the same content. The package test should check that verify prints the same fingerprint that the package command prints.